Raster export has no test for the case users actually hit: the write itself failing partway, as on a full disk. When saving PNG, JPEG or WebP fails during the write, the user should see only "File could not be saved: <path>", with no internal failure report. The file they are overwriting must stay exactly as it was, byte for byte, and no temporary file may be left next to it. A full disk should cost nothing but the new export, and this needs to hold for every raster format.

The existing failure test, FailedExportKeepsThePreviousFile, covers a failure inside the export pipeline. That path produces a report naming the failing step, and the test checks that the old file survives. Nothing covers an I/O error in the middle of the write. That error should be treated as the user's situation, not as a program fault. I need to check how WriteRasterFile and the per-format encoders handle a short or failed write. They probably either raise a report or leave a partial temporary file behind. Whatever I find there, the production code may need changing alongside this test.

To reproduce a full disk without needing one, I lower RLIMIT_FSIZE to 4096 bytes with setrlimit, just around the WriteRasterFile call, and restore the saved limit right after it. Exceeding that limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, which makes the write fail with an error instead. I restore the old handler at the end. A 1500 by 1700 pattern image is large enough that none of the encoders can fit under the limit. I also create the previous file before lowering the limit, so the setup write itself is not cut off.

The test runs for out.png, out.jpg and out.webp in a fresh folder, each starting from a known previous content. For each format it checks four things: a nonzero result, an empty report list, exactly the one message "File could not be saved: " plus the path, and unchanged file text. Finally it counts the folder's entries and expects exactly 3. That count is how I pin down the "no leftover temporary" requirement without depending on how the temporary file is named.